Every test and benchmark that decodes sound builds its own codec setup by hand: it creates a codec driver, loads it, and wires it into a fresh services struct. The same four or five lines appear in decode tests, corpus tests, benchmarks and the sound host fixture. The wiring should live in one shared test helper, so a change to how the codec or services are set up is made in one place.

In this decode test, DecodeBytes makes a CodecDriver, calls Load, fills a SoundServices with the reporter and, when with_codec is set, the codec pointer, then builds a SoundFile over it. The chunked-decoding test repeats the same lines without a reporter. The corpus test, the Vorbis benchmarks and the SoundHost fixture do the same thing. The shared support header, which I am pulling into those places, gives me test::CodecServices, an object that owns a loaded codec and exposes a services struct with the codec already set. I use that instead of writing a factory function, because the services hold a raw pointer to the codec. The codec has to live as long as the SoundFile that uses it, and keeping both in one local object makes that true.

The without-codec case needs care. The codec is now on by default, so DecodeBytes clears services.codec to nullptr when with_codec is false, and it still sets the reporter. The recording dialogs helper has moved to a shared header, and I read its captured boxes through dialogs.Boxes() instead of reaching into the field directly. The existing tests pin down the behaviour: the with- and without-codec decode results and the chunked-versus-whole comparison must stay the same.